A manual trigger request is currently recognized only because the manual step differs from the step count gDNum. That count can change while the machine runs, so a stale step can be served as a phantom manual request, or a real one can be missed. A request should be served exactly once, only when one was actually made.

Right now DetectionCycle::Run treats any st.manualStep other than gDNum as a pending manual request and calls ServeManualRequest. SlotManualTrig sets manualStep to the requested step, which lies in 0..7. So the only "no request" marker is equality with gDNum. If gDNum changes at runtime, for example when a wizard rebuild sets a different step count, a leftover manualStep no longer matches the sentinel and looks like a fresh request. A genuine request whose step happens to equal the new gDNum would also be ignored. Redefining the sentinel would just move the same problem somewhere else.

I'll add a member flag, m_manualRequested. SlotManualTrig sets it along with manualStep. Run requires both the flag and the existing gDNum check, then clears the flag on every pass, whether or not the request was served. Keeping the gDNum check means a step that equals the current count is still refused. Clearing the flag unconditionally does drop a request that arrives while busy, and I need to look at whether ServeManualRequest already handles that case before I rely on it. The flag also needs a declaration in the class header. A test should change gDNum between cycles and confirm that no phantom manual trigger fires, and that one SlotManualTrig call is served only once.